When an output file of the model-extraction tools can't be read, the user is only told "Cannot open the file:" and the path. If the path names a folder, a named pipe or some other thing that isn't a regular file, the message should say so, so the user knows why it failed and what to fix.

At present outputFile calls importFiles::readLines on folder plus "/" plus name. If that gives no value, it shows "Cannot open the file: " with the path and returns the empty optional. readLines goes through openRegularFile, which already knows why it refused something that is there but is no file. That reason is lost on the way up. Elsewhere I am extending readLines with an optional QString pointer that receives the refusal, defaulting to nullptr so other callers keep compiling. Here I pass a local string and append it after "\r\r" only when it is non-empty. A plain missing or unreadable file then keeps exactly the message it has today.

I considered checking the path separately before reading. I rejected that because it duplicates openRegularFile's judgement and can disagree with what the open actually did. The companion-file callers get the same treatment.

A test should pin three cases: a folder at the output path gives the path plus the refusal text, a missing file gives the unchanged message, and a readable file returns its lines.